When the wizard or uninstaller shows a message box, nothing records which message it was. A tool running setup, or the run log, cannot tell one prompt from another. Each box should carry the identity of its table string, with a clear "none" marker for text that comes from no table string.

Today ShowMessage takes only the finished text and the MessageBox flags. Most callers, such as AskToLeave, load a table string like IDS_CONFIRM_LEAVE and then either pass it through or append a path or version to it. By the time the box appears, the identity of the message is gone. Working it back out from the text won't hold up once strings are localized or combined. So I'm giving ShowMessage a leading message-id parameter and having every caller pass the id it already knows. FinishWizard is the edge case: its closing text comes from the model's information line (InfoClosingMessage), not the string table, so it passes kNotATableString.

Every caller across the wizard, the uninstaller and the recovery path has to change at the same time. Where a caller picks between two texts, as ShowClosingMessage does, the id has to follow the same condition. The existing message tests need the new argument. A test should also pin down that the caption, owner and default button don't change.